BMCConfigModule is built from just a component mask and an IPMI transport. Anything time-dependent inside it, or in the IPMI helpers it hands out, such as RawPacketExecutor, cannot use the clock the host was given. Tests and simulator runs therefore cannot drive or fake time for module work. The module should run on the host's injected clock, like BMCUpdate and SystemDIB already do.

In this registration code the host seams already carry a clock, a transport, disks and the platform family. The clock goes to Update::SystemDIB and Update::BMCUpdate but not to the BMCConfigModule that each of them wraps. Every place that builds a module here, the bmc factory, the systemDib factory and the BmcUpdateRunner, passes only the mask 0, seams.transport and the family. Whatever waits or times out inside the module probably falls back to a global clock rather than the one the host chose. I'll make the clock a required constructor argument, placed after the transport, and pass seams.clock at all three sites. A setter, or defaulting to Platform::GetClock() inside the module, would let a caller forget and quietly run on real time.

Because the argument is required, every construction site in the project has to change with it: the benchmarks, the fixtures built on SimRig (which pass rig.clock()), and the IpmiSimTest module. RawPacketExecutor's constructor also takes a clock now. The systemDib factory gives seams.clock both to the inner module and to SystemDIB, so they share one clock. Tests should check that module queries and update runs advance the simulated rig clock and never wait on real time.